Every time At::open resolves a path inside a subfolder, it copies the folder prefix of the host path into a new QByteArray just to look up the cached folder handle, even though the cache hit is by far the common case. That lookup should work without allocating and copying on every open. The cache must still keep correct keys, and openBeneath must still receive a zero-ended relative path.

Today At::open builds m_folderPath with m_host.left(slash), which is a real copy, and passes it along with a char pointer into that copy for the relative part. folderHandle looks up g_folders with hostFolder, and on a miss it opens the relative path with openBeneath and inserts hostFolder as the key. I want At::open to hand over a view instead, QByteArray::fromRawData over m_host with length slash, so the lookup costs nothing. A view has two problems. Its data is not ended by a zero at slash, so the pointer can't go straight to openBeneath. And storing it as a hash key would leave the cache pointing into At's buffer. So folderHandle takes a relativeStart offset instead of a pointer. Only on a miss does it make its own zero-ended copy, passing folder.constData() + relativeStart to openBeneath and inserting that copy as the key. The second lookup under the lock can still use the view.

At::open also has to clear m_folderPath and reset m_folder before it replaces m_host, because the old view points into the previous path. The header comment needs to describe the offset and say that the key is copied. Tests should check that a miss followed by a hit returns the same handle. They should check that the cached key stays valid after the At object is destroyed or reopened on another path. They should also confirm that a relative path shorter than the full host path opens the folder, not the file.